The main window splits its height between the slave list, the data table and the text area in fixed proportions, and the user cannot change them. On a small screen the data table gets cramped, and on a large one the space goes where it is least needed. An idle progress bar with no text looks like an empty input field. There is no Help menu, so the version, licence and file locations cannot be found from inside the program. A first-time user also gets no hint of how to begin. The window should fix all four.

Today `Arrange` builds one `QVBoxLayout` on the central widget. It holds the top block with stretch 5, `AdvStringGrid2` with stretch 5, the data buttons row, and the bottom block (the `Memo1` text area and the progress and exit controls) with stretch 2. Those factors are the only thing that decides the proportions. Nothing lets the user drag a boundary, and nothing could save one. The progress bars are built with `setTextVisible(false)`. The window has a status bar but no menu bar at all.

For resizing I want a vertical `QSplitter` with three panes: the slave list area, the data table, and the text area. A splitter holds widgets, not layouts, so each existing layout goes into a bare `QWidget` through a small helper. The helper zeroes the layout's margins so the panes don't add a second margin inside the central layout's 8/8/8/4. The data buttons have to stay directly under the table, so `AdvStringGrid2` (stretch 1) and `dataButtons` share one pane rather than being split apart. The stretch factors change from 5/5/2 to 0/1/0, so growth of the window goes to the data table, which is the part that actually benefits. I turn off collapsing so no pane can be dragged to zero and lost. Then the central layout holds only the splitter. I considered keeping the box layout and adding handles some other way, but the splitter gives the drag behaviour and a saveable state in one piece.

The splitter pointer has to live in `MainWindowControls`, because the form will persist its sizes along with the window geometry. The header already plans `PlaceFrame`, `CurrentFrame` and `WindowGeometry` for that. So `Arrange` can no longer take the controls as const, and the splitter gets an object name like the other controls. How the state is stored and restored still needs a look on the form side. That includes what happens when a stored state has the wrong pane count.

The Help menu goes on `window->menuBar()` and holds one About action, stored as `About1` so the form can connect it to `About1Click`. The first-start hint is a `QLabel` added to the status bar with stretch 1 and hidden by default. The form decides when to show it, presumably when no slave list was found. This has to run after `StatusBar1` is assigned, because the label's parent is the status bar. Its texts are set directly, since `ApplyTexts` only walks the central widget and the popup menu. One edge case: `showMessage` temporarily hides normal status-bar widgets. The new separator note will therefore cover the hint for its five seconds, which seems acceptable.

For the progress bars I make the text visible, with the format "%p %" centred, so an idle bar reads "0 %" instead of looking like an empty field. `ProgressBar2` is capped at 16 pixels high. I should check that the text still fits there on the usual styles.

Tests should pin down a few things. After a normal start with a restored slave list, `FirstStart_Label` is hidden; the table tests already assert that. The splitter should have exactly three panes, refuse to collapse them, and give stretch only to the middle one. The Help menu should contain the About action. Both progress bars should show their text. Once the form saves the geometry, a test should also check that the splitter sizes survive a close and a restart. It must not write a place back when `keepWindowPlace` is false.